Themes read the transition factor and curve type straight from the global persistence store. That ties every theme to app-wide globals, so a single theme cannot be rendered or tested with its own transition settings. Themes should take these values from the settings attached to the theme itself.

Right now ElectroFlareTheme::drawForTime calls Globals::getTransitionCurveType() for the curve and Globals::getDefaultTransitionFactor() for transitionFactor_. That is the only reason the file includes persistence/Globals.h. BreakingNews, Snow, TheRing, Goniometer, Bulger and ScopeThemeBase read the same two values the same way. So each frame depends on process-wide state, and nothing can hand a theme different values. I'll switch these reads to the theme's own settings() accessor, using its transitionCurve and transitionFactor fields, and drop the Globals include from each file. I'm not adding a new per-theme lookup helper. One shared accessor keeps all the themes consistent.

Behaviour in ElectroFlare otherwise stays the same: the multiplier update and last_time_m assignment are untouched. I still need to check how settings() gets filled, and that it has the persisted values before the first drawForTime. A test should give a theme specific factor and curve values and confirm its timeline interpolation uses them, not whatever the global store holds.